When the server sits behind a trusted reverse proxy, the URLs it hands to clients are wrong. They always begin with plain http, use the proxy-facing host, and leave out the configured BasePath. Clients then fetch lists, playlists and direct-play files from addresses that do not work. Every URL written for a client should use the scheme, host and path prefix the client itself used.

In the connect handler, the host remembered for a new client comes from GetRequestHost(request). Other handlers later reuse that stored host, for example HostForClient, to build fileurl answers, HLS base URLs and playdirect links. They all hard-code "http://" + host + ":" + port. The connect handler already reads the base path for the id cookie, but the stored host knows nothing about forwarded scheme or prefix. I am adding a shared helper, ClientUrlHost(request, basePath), that honours forwarded headers from a trusted proxy and the BasePath setting, and a RootUrl(host, port) that every URL builder uses. This handler then stores ClientUrlHost instead of the raw request host. Fixing each builder separately would not help, because returning clients get the remembered host back and never recompute it.

The stored value must fit what RootUrl expects, with the scheme and prefix handled so they are not doubled. That contract still needs a careful look. Forwarded headers should only count when the sender is a trusted proxy. The test goes through a trusted proxy and checks that fileurl starts with https://media.example:8443/xml/, and with BasePath "/media" set, with https://media.example:8443/media/xml/.